Applying settings currently reports nothing back. If the settings file cannot be written, the service is restarted anyway. If no service can be started, the user is never told. During the restart waits the window also freezes. Apply should restart the service only after the whole record has been written. It should say whether the write and the start succeeded, so the dialog can warn the user, and the window should keep responding throughout.

Today `ApplySettings` returns void. It calls `WriteSettings` and then `RestartService` unconditionally, so a failed write still ends the running service. The new one then reads whatever is on disk. `RestartService` is also void and discards what `StartService` returns. It blocks the window thread with `Sleep` and `WaitForSingleObject` while the old process ends, which stays within `kServiceEndBoundMs`. The caller cannot tell a missing hid.exe from success, so it marks the settings as saved regardless.

I'll have `ApplySettings` return a small outcome with `Written` and `ServiceStarted`. An empty path counts as not written. The restart happens only when `Written` is true, so the running service keeps the last good settings. `RestartService` returns whether a start happened. That is false when the program is missing, and false when the old window outlived the bound and nothing was started. The waits move to a responsive waiter.

Because of that, the dialog needs a guard against re-entrant apply, and it must keep `m_LastSaved` unchanged when the write fails. I'll leave the short settle after the start as a plain `Sleep`.

Tests should assert both flags on a normal apply. They should also check that a missing program still gives `Written` true and `ServiceStarted` false.